Windows of the program open wherever the window system puts them, not in one predictable place. Every window should open centred on its screen, so that each dialog and main window appears in the same expected spot as the rest of the program.

The widget helpers in this file already gather small shared pieces of window setup: TwipsLayout places captions, and tabChain sets tab order. Nothing among them positions a window, so each one lands wherever the platform chooses. I want one function that every window can call before it is shown, declared in the header next to tabChain, with a comment saying that every window of the program opens in the middle of its screen. The callers that will use it still need a look.

I centre against the window's own screen and fall back to QGuiApplication::primaryScreen when the window has none. If both are null, as can happen on a headless platform, I return and leave the position alone. I use the screen's geometry, not its available geometry, so taskbars do not shift the centre. I size by frameGeometry so the title bar and borders count, and I use move rather than setGeometry because move places the frame. A test should check that a window's frame is centred on its screen.